When a value falls outside its allowed range, the refusal message gives only the bounds and leaves out what was typed. A gas pressure of 5000 bar.g, for example, is refused with "The gas pressure must be less than or equal to 1000 bar.g." The message should also name the value entered, in the field's unit, so the user can see what was refused and by how much it missed.

Today every limit refusal but the atmospheric pressure's follows the same pattern: the field name, then "must be…", then the bounds. That covers the gas pressure cap in the calculate tests, the pressure at the start of the pipe, the drag factor, the efficiency and the Z factor. The typed value never appears. The cause is in the shared sentence builder, PhysicalLimitSentence, which takes only the limit, the field name and a unit, so it has nothing to show. I want it to also take the value being checked and put it after the field name, between commas, in the same unit and formatting as the bounds. Examples are "The gas pressure, 1000.5 bar.g, must be…" and "The drag factor, 0, must be…".

Because the builder changes signature, every caller has to pass the value, including the fluid manager's temperature check, which must now hand over the kelvin it compares. Pressures are checked in absolute terms but shown in gauge units, so the caller also supplies the atmosphere to subtract. Formatting matters here. The bound as printed must itself be accepted when typed back in, and a rounding change shifts one psi.a atmosphere figure from 4.351132 to 4.351133. The tests should pin down the exact wording of the gas-pressure and start-of-pipe messages. They should also check, for every pressure unit, that typing the printed upper bound is taken with no message, keeping in mind that kPa a never refuses 999999.